The title-number reader and the date reader each carry their own identical copy of the code that maps full-width digits and Latin letters (０..９, Ａ..Ｚ, ａ..ｚ) to ASCII. These copies can drift apart. Both readers should use one shared mapping and behave exactly as they do now.

Today the title-number form's AsciiOf handles the 0x82 lead byte itself. It maps the trail bytes 0x4F..0x58 to '0'..'9', 0x60..0x79 to 'A'..'Z' and 0x81..0x9A to 'a'..'z', and returns 0 for any other trail. Then it goes on to a switch over the 0x81 lead for the point, signs and blank. The date form's AsciiOf holds the same three ranges, byte for byte. I want to move that block into a public FullWidthAlnumAscii, declared next to TurnFullWidth and FullWidthForm. Each AsciiOf keeps its own 0x81 switch, because the punctuation the two forms accept differs.

I considered merging the two whole AsciiOf functions into one. I rejected that because it would let a date accept title signs and let a title accept '/'. The shared function checks the lead byte itself, so it stands alone and returns 0 for anything other than 0x82. Callers still guard with lead == 0x82. A test should pin the range edges (0x4F, 0x58, 0x60, 0x79, 0x81, 0x9A) and the bytes just outside them, such as 0x59 and 0x7A, which must give 0. It should also check that a non-0x82 lead gives 0.